The failure count that decides when a retried read or write pauses is kept by each caller in its own way. The reader counts every pass of its loop, including passes that go straight back round without going through recovery, so its first real recovery can already pause. The writer counts only calls into recovery. Both should count the same thing: the failures that recovery itself handles since the descriptor last made progress. The first such failure should retry without pausing, and every later one should pause. That matters because an unneeded pause delays input.

Today recover takes the failure count by value and pauses when it is above 1. put keeps its own counter, increments it just before each call to recover, and sets it back to 0 after a successful write. take instead runs a for loop that starts the counter at 1 and increments it at the end of every pass. Because of that, a pass that sets InputHungUp and continues without calling recover still advances the count. A later first call to recover on stdin can therefore arrive with a count of 2 and pause at once. The two callers disagree about what a failure is, and keeping the count right is left to each of them.

I want recover to own the count. It will take a pointer and increment it itself, so "this one with them" holds by construction. The callers then only hold the counter and reset it on progress. put already resets it to 0. take starts at 0 on each call, and since it returns on any successful read, that counts as its reset. The other option would be to patch take's loop to increment only before recover. That keeps the convention spread across both callers and leaves it easy to get wrong in a third. The comment on recover needs rewording to describe the pointer and the count including the current failure.

Edge cases: EINTR and would-block errors both go through recover, so they count alike. A real error calls fail, and it does not matter whether the increment happens first. Any other callers of recover probably need the same switch to a pointer, and that still needs a look. A test should pin down a few things. A single EAGAIN on stdin, or on output, is retried without calling pause_briefly, and the second consecutive one pauses. A hang-up pass in take does not count toward the pause. After put makes progress, the next failure again retries without pausing.